The diff mode of tavorinex-query previews what bidiupdate -A would change. It currently runs its own hand-copied sequence of the media, colour, installable-options and input-tray updates. If bidiupdate's order, chaining or logging ever changes, the preview silently drifts from the real command. The preview should run exactly the same update sequence as bidiupdate -A, so its diff always matches what the real update would write.

Right now showDiff calls a local updateAll. It runs BiDi_UpdateMedia and BiDi_UpdateColor, ignoring their results, then BiDi_UpdateInstallableOptions. It goes on to BiDi_UpdateInput only when that result is kDone, and returns the final status. The comment on it says it mirrors bidiupdate -A, but it is a second copy of that logic. The cause of the risk is the duplication. I want one shared entry point that takes the update letter, so the query tool can ask for 'A' and get the same sequence the update command runs. It should also wrap the updates in the same BIDIMAIN log lines.

The shared runUpdates keeps the 'A' semantics: media and colour run without their results mattering, and the options-then-input chain decides the result. The failure message and early return in showDiff stay as they are. Dropping updateAll lets me drop the Color, Input, Media and Options includes here in favour of the one new header. bidiupdate itself probably should switch to runUpdates too; that still needs a look. A test should pin down that 'A' skips the input update unless the options update returns kDone, and that an unknown letter gives kWrongCommandLine.